Several test files each define their own small helper that compares two Vec3f values one component at a time within a tolerance. The copies differ in small ways. Some index with `[]` and some with `.e[]`. Some fix the tolerance inside the helper and some take it as a parameter. One takes an extra label argument. Keeping these copies aligned is busywork, and a fix to one does not reach the others. The B-spline tests should use one shared vector-near assertion that all test files can use. Each test should keep its own tolerance: 1e-4 generally, and 1e-3 for the knot-insertion comparison.

Right now the B-spline test file has a local `expectNear(actual, expected, tolerance = 1e-4f)`. It loops over the three components with EXPECT_NEAR and tags each failure with "component i". WorkedValues relies on the default tolerance. KnotInsertionMatchesTheBasisDefinition passes 1e-3f explicitly, because the knot-insertion result is compared with a Cox-de Boor reference, and the errors from each path add up.

The other test files are moving to a shared header, support/near.h, which provides EXPECT_ALL_NEAR(actual, expected, tolerance). Each of those files also gets a file-level constant for its usual tolerance. I'll do the same here. I'll include the header, delete the local helper, add `constexpr float kTolerance = 1e-4f`, and pass kTolerance in WorkedValues. The knot-insertion loop keeps its literal 1e-3f. That value really is specific to that one comparison, and making it a constant would hide that. I could keep a thin local wrapper around the macro, but then every file keeps a slightly different shim, which is the duplication I'm trying to remove.

EXPECT_ALL_NEAR is a macro, so it needs some care. Other files wrap brace-initialised arguments like `Vec3f{1, 3, 3}` in parentheses, because the commas inside the braces would otherwise split the macro arguments. The B-spline call sites pass function calls and arithmetic on points, such as `p5[1] / 4.0f + p5[2] / 2.0f + p5[3] / 4.0f`. Any commas there sit inside parentheses, so they need no wrapping. Using a macro should also report failures at the real call site and not inside a helper. The brick-geometry file streams a label after the macro, so the macro probably accepts `<<` messages. I should check that it still names the failing component, since the old helper did and losing that would make failures harder to read.

This is a refactor, so no new test is needed. What matters is that the tolerances stay the same: 1e-4 for the worked values and 1e-3 for the 0.125 steps of t from 0 to 4 in the knot-insertion check. The expected expressions must also stay unchanged, so the suite passes exactly as it does now. I still need to check that near.h works with the indexing Vec3f supports, and that no other test in this file calls the removed helper.